In the add-time dialog, the dashes in the label next to the text box don't line up with the box's lines. They use a different font and start at a different height, so the marker beside each line drifts. They should sit beside the lines they mark. Also, the spin boxes should lose their custom white bordered styling.

In TaddTime, lbl3 sits in the row to the left of mmo1_, a QPlainTextEdit. lbl3 keeps the dialog's default label font. mmo1_ draws its text inside its frame and also inside the document margin, so the first line starts lower than the label's first dash, and a different line height makes the gap grow with each line. My fix is to give lbl3 mmo1_'s font and a top contents margin equal to mmo1_->frameWidth() plus the documentMargin(). That way the dashes start at the first text line and step at the same pitch. I prefer this to hard-coding a pixel offset, because the offset is derived from the editor and still holds if the editor's style or font changes later.

The font has to be read from mmo1_ after kStyle has been applied, or at least after the stylesheet stops touching fonts. kStyle sets no font, so this is probably fine. Separately, QSpinBox is removed from kStyle's white bordered rule, and the matching QSpinBox rule in WeekPage goes too, so spin boxes get the same look everywhere. A test should check that lbl3's font equals mmo1_'s font and that its top margin equals the frame width plus the document margin.